The channel manager carries its own liveness token so that a connection-error report queued from the worker thread is dropped once the manager is destroyed. The queue keyed on the manager should already handle this, so the duplicate bookkeeping should go while late reports still never reach a destroyed manager.

Right now StartConnection builds a report callback that captures a weak_ptr to FAlive, a shared_ptr<int> member that exists only as a liveness token. The worker thread calls report, which queues a lambda with TThread::Queue(this, ...). That lambda checks whether the weak_ptr has expired before calling ReportConnectionError. But the call is already queued with the manager as its owner. If the queue discards entries for an owner that has been destroyed, which is probably what its owner argument is for, then the weak_ptr check does the same job twice. I want to rely on the queue alone, drop the FAlive member from the header, and leave a short comment saying the queue is what drops late reports.

Before relying on that, I still need to check that the destructor, or the queue itself, removes pending events for `this`. Otherwise a report queued just before destruction could run against a dead object. The report lambda still captures `this`, but the worker thread only passes it to TThread::Queue as the owner key and does not dereference it. A test should destroy the manager while a connection failure is still in flight, pump the event queue, and check that ReportConnectionError is never reached. It should also check that a failure reported while the manager is alive still arrives.